Quantities, prices and amounts shown with two decimals are formatted separately in each place. Only the report code turns "-0.00" into "0.00"; the ticket screen and document lines do not. All of them should produce the same two-decimal text so the screens, sheets and reports agree.

In the ticket model, confirmQuantity builds quantity text by hand with QString::number(x, 'f', 2) in two places. One is when a line is capped to front stock under noNegativeStock. The other is when a split row takes a partial amount, meaning the row is not "whole" and does not use Money::numberText. The same call appears in the purchase, transfer, stock-count and return line fillers. The report helper twoDecimals has its own "-0.00" fix that the others lack, so behaviour drifts between places.

I'd rather not copy that fix into every caller or move twoDecimals out of the report code. A shared formatter in platform/core that takes a pattern like "0.00" gives one place for rules such as negative zero. In this file I need its include and the two substitutions. The whole-quantity branch keeps Money::numberText. Values that round to zero, like capped with nothing left or a tiny computed take, probably show the difference most. A test should check that the shared formatter gives "0.00" for negative zero and small negatives. It should also check that a capped or split ticket line still shows two decimals.